On Linux, when an update offers a store page and the user presses install, the update sheet reports that the page opened as soon as xdg-open has started. It does this even when xdg-open then exits with an error because no browser exists. The sheet should show the desktop's failure as a problem. A browser that is still running after the wait limit should still count as opened.

Right now the update opener hands a store address to `ShellOpener::open`. On the xdg side, `open` returns as soon as the process is spawned. Its exit status is collected later on a separate thread, and a failure there is only logged, so the sheet never learns that the desktop refused the address. `launch` already waits up to `launch_limit` and maps the exit status to an error. It won't do for pages as it is, though, because an xdg-open still running at the limit counts as a failure. That is correct for an installer. For a browser started in the foreground it is wrong: the page is open, and the process simply keeps running.

I'll add a confirmed-open entry point to the base class. Its default falls back to `open`, so other implementations keep their current behaviour. In the xdg opener I'll move the polling loop into a helper that takes a flag saying whether a process still running at the limit counts as success. Addresses starting with "ms-settings:" still go through `open`, which logs them and treats them as opened. The update opener's address callback switches to the new call. The tests should run both paths over every exit case and over the still-running case, checking that only `launch` fails there and that the process is left running. They should also check that a store page with a failing xdg-open puts the sheet into its problem state with the exit-status message.